Tests that drive the virtual board cannot tell whether an AER output stream is still running. A test that sends RequestEvents and then wants to check the final type 6 packet, event counts or the next request has to sleep and hope. Tests need a way to ask whether a stream is active and to block until it has ended, with a time-out. The stream also sometimes emits one event too few when elapsed time times rate is an exact product, such as 0.1 s at 2000/s, and the count should come out exact.

Today the board keeps the stream inside Impl, guarded by mu. The only ways it leaves the active state are that produceStream finishes it after the type 6 packet, that onRequest aborts it when the model asks for a restart, or that dropOutput aborts it when the reader stops taking bytes. No signal is raised at any of these points, so nothing outside can wait for them. Impl already has a condition variable, changed, on the same mutex, so the simplest fix is to notify it at those three points. I will add a locked streaming() query and a waitStreamEnd(timeout) that runs wait_for with the predicate "!stream.active()". A separate condition variable would only duplicate locking that already exists.

In produceStream I notify only when the stream is inactive after producing, so an ordinary slice does not wake every waiter. Waiters on changed for other reasons will get extra wakeups at stream end, which is fine if their predicates hold up, though I should check them. The predicate form also covers the case where no stream is running at call time: wait_for returns true at once. On time-out it returns false.

Separately, AerStream::produce floors elapsed*rate. A product that should be exact can land just below an integer in floating point and come out one short, so I add a small allowance of 1e-9 before flooring. Tests should pin down the following: waitStreamEnd returns true after a short request finishes, and false when the time-out is shorter than the stream. A restart or a dropped reader ends the wait. The 0.1 s at 2000/s case yields exactly 200 events.